Compiling a large piece takes far more memory than it should. Each event record carries its system-exclusive bytes with it, which makes every record bigger and costlier to move. Sorting a port's list also keeps a second full copy of the records, and it sets up sort keys even when the list is already in order.

Peak memory should drop, with nothing heard changing. System-exclusive bytes must stay with their own events through sorting, copying a song and recycling it. A player thread must still be able to read its song while the compiler builds the next one.

Today `TMidiElements::Sort` builds a vector of `SortKey`s whenever the list holds two or more items. If the keys come out already in order, it returns. Otherwise it gathers the records in their new order into `spare_` by moving each one, swaps `spare_` with `items_`, and keeps the old buffer for the next sort. So a sorted list costs two arrays of records plus the keys, and the spare array stays allocated between compilations. A one-track list that is already in order still pays for the keys.

The records are large and hard to relocate because each one owns its system-exclusive bytes. If a record instead held only a four-byte number, it would be a fixed size, the comment puts it at 32 bytes, and moving it would be a plain byte copy. So I want a process-wide store that numbers the messages from 1, with 0 meaning no message. A record's `SysExData` then keeps just `id_`, and `Bytes()` looks the message up.

The player's thread reads messages while the compiler adds new ones, so the lookup must not take a lock or see storage move under it. I index the messages through a two-level table of fixed blocks that are allocated once and never moved. Each block pointer is published with a release store and read with an acquire load, and a mutex guards only `Add` and `Release`. Released numbers go on a free list to be reused. If the numbering would pass `BlockSize * BlockCount`, `Add` throws `bad_alloc`. `Release` is `noexcept`, so if pushing onto the free list fails, that number is lost but the message is still freed. The store is never destroyed, because events in other static objects may release their messages at exit.

With records relocatable as bytes, I can permute them in place, one cycle at a time: hold the first record of a cycle aside, pull each record from the place its key names, and mark every finished place by pointing its key at itself. A record that changes places keeps whatever it owns, so no second array is needed and `spare_` can go. Before building any keys, I first check whether the list is strictly ascending under `CompareElements` and return if it is. Equal neighbours fail that test and fall through to the key path, which still handles them.

Ownership has to hold up everywhere else. The copy constructor copies the payload bytes and, when the record owns a message, gives the copy its own new number through `CopySysExBytes`. Copy assignment goes through a temporary. Assigning bytes replaces the message in place if the record already has a number. Otherwise it adds a message only when the bytes are non-empty, so an empty assignment leaves the number at 0. I still need to check that the destructor and move operations release or hand over the number exactly once. In the same effort I add `Reserve`, and each port no longer keeps a vector of send milliseconds: a small clock works them out again on every pass over the list.

The test should put two tracks on one port so the sort interleaves their events. It copies the song, recycles the original into the compiler, and compiles a new piece into that reused memory. It then checks that the copy lists each system-exclusive message at its tick with the right framed bytes, that `SysExLength()` matches the byte count, and that the new piece holds only its own message.